Two tests in the tool-run suite, BoundedRun.TheToolEndsWhenTheProcessRunningItIsKilled and ToolRuns.TheExitKillsWhatIsLeftOfEveryGroupBeforeTheProcessEnds, each write out the same two cases: a tool that obeys SIGTERM and one that ignores it. The duplicate tables can drift apart, and then one test would quietly stop covering a case the other still covers. Both tests should run over one shared set of cases, with behaviour and coverage unchanged.

Today each of the two tests declares a local anonymous struct with a name and a std::string prelude. Each fills it with "obeys SIGTERM" (empty prelude) and "ignores SIGTERM" (a `trap '' TERM` line), then loops over it with SCOPED_TRACE. The tables are copied word for word. Nothing is broken, but a third case or a changed trap line would have to be edited in two places, and it is easy to miss one. I'll lift the table to file scope as a const array with a short comment saying the prelude's shell lines run before the tool's own. Both loops will then iterate over it. Other test files are being tidied the same way, for example for the stop sources, so this keeps the files alike.

At file scope I'll make prelude a const char* rather than a std::string. That gives a plain constant table with no static std::string objects to construct. The uses still work. In the second test, hanging_tool(dir.path(), c.prelude) probably takes the prelude as a std::string or string_view, so the pointer converts there. I should check that, and also check how the first test uses c.prelude further down, in case it concatenates with +, which a char pointer alone would not support. No new test is needed. The existing tests must still run both cases, with the same trace names.